When a matrix import is refused because it has more rows than its first row allows, the error states a row count that can be wrong. Counting stops early, so a five-row, two-field table is reported as "4 rows". The message should say truthfully that there are more than the allowed number of rows. A JSON file cut off right after a '\u' escape should also be covered by a test.

In `Matrix`, the row-counting loop breaks once `widest + 1 < rows`, because by then it already knows the table cannot be square. The refusal message then prints `rows` as if it were the total. In fact it is only the point where counting stopped. For a two-field table, counting stops at 4 rows, so any longer input is also called "4 rows of 2 fields", which is false. I could count every row before refusing, but that means scanning the rest of a file already known to be wrong just to report a number. Instead I keep the early stop and state the count as a bound. When `tooMany` holds, the message reads "more than " followed by `widest + 1`. When the failure is `rows < 2`, the exact count is still printed, since counting did not stop early there.

The test should pin the new wording with an input longer than the stopping point. Five rows of two fields shows the old count was wrong, and the message becomes "more than 3 rows of 2 fields". I am also adding a JSON case for a document that ends just after a '\u' escape, expecting "a string is not closed". The string reader's handling of an escape at end of input probably needs a look so that this message is what actually comes out.